When a pet window opens, its click-through input shape is not applied right away. Until it is, clicks on the transparent parts of a freshly opened pet window are caught instead of passing to whatever lies beneath. The shape should be in place from creation, before the window is shown.

The test for opening a pet window records the backend's window work and today expects only "create pet-3", "position pet-3", "show pet-3". No input shape is set during open, so the window appears with its default full-rectangle input region. It gains a shape only later, probably when the first mask arrives. The shape should be set straight after creation and before positioning and showing, so the window is never visible with the wrong region. With no mask yet, the recorded step is "input_shape pet-3 0". That suggests zero rectangles, meaning the window is fully click-through until the pet is painted. Setting it on show instead would leave a gap in ordering.

Elsewhere, the shape test is tightened so the shape never reaches past the window, whatever the mask claims. Pixels outside the window bounds must be outside the shape even if is_over_pet says true. The helper that builds the shape probably needs clipping to match. The open code has to call the backend's input-shape operation, and this test pins the new order of create, input_shape, position, show. It still checks that the centred place is recorded as 800, 400 "nubbly".